Today any web page can send the browser to the program's own demo pages. It can do this by setting location, clicking a link, submitting a form, loading a frame, using a meta refresh, or having its server redirect there. The demo pages should behave like a browser's internal pages. The user can still reach them by typing an address, going back or forward, or reloading, and the demo pages' own links and forms keep working. A web page must not reach them, and each such attempt should be refused with a clear message. The page that tried stays where it was.

At present the page's acceptNavigationRequest ignores the target address entirely. It passes the navigation type and main-frame flag to onNavigationRequest and returns true for everything. Whatever a page asks for, including an address on the demo scheme, is loaded, in the main frame or in a frame. Nothing in the page tells who started the navigation, so a web page's script, form, frame or meta refresh, and a web server's redirect, all land on the demo pages like a user's typed address would.

I decide in acceptNavigationRequest itself, because that is the one place that sees every navigation together with its type and the page's current address. The demo scheme handler could refuse the request instead. But by then the handler only sees a request for a URL and cannot tell a typed address from a script's assignment or a redirect. So I add a check, OpensDemoFromOutside, with a small IsDemoAddress helper that compares the scheme with DemoScheme. The check counts a navigation as the user's when its type is Typed, BackForward or Reload. It counts it as the demo's own when the page is currently on a demo address and the type is not Redirect. A demo address reached any other way is refused: the override returns false without calling onNavigationRequest.

The edge cases follow from those two tests. A frame inserted into a web page has a web page as the page's address, so it is refused and the frame stays on about:blank. A server redirect has type Redirect and is refused from anywhere, including a redirect the demo pages would never issue. A meta refresh from a web page fails the user test and the demo-page test, whatever type it arrives with. Going back from a web page to a demo page is BackForward and must still work. A demo page's link or form submit works because the current address is a demo address.

A silent refusal would leave the user guessing, so the page gets an onNavigationRefused callback that carries the URL and whether it was the main frame. The Browser has to turn it into its loadRefused signal. The reason should read "Cannot open '<address>': a web page may not open the demo pages". I still need to check that the new-window path, which opens only what the opener could navigate to, goes through the same check. The command-line parse also needs a look. A web page that redirects to the demo, or frames it, must never have the demo's form reported under the web page's address, while a demo page the user names still parses. The new demoaddress header has to be included wherever DemoAddress is built.

The test runs six attempts against a local server: location assignment, a clicked link, a form submit, an inserted iframe, a meta refresh page, and a server redirect. For each one it waits for loadRefused and checks the message's start and end. After things settle, it checks that the location is not on the demo scheme. Where a script ran, it checks that the title is still "web". It also checks that every iframe's document is about:blank.

It then pins down what must keep working. Loading the directory demo page directly lands there. Clicking its first link reaches login.html. Submitting its form returns to an address under the directory page. After loading a web page, GoBack returns to the demo page. Together these keep the rule from being drawn so tightly that the demo stops working for the user.